PerformMannWhitneyUTest is documented as exact when there are no ties, but once n1·n2 goes past 2500 it quietly falls back to the normal approximation. That approximation is worst when one sample is small and the other is large, and it is noticeably off even for moderate sizes. Three values against 1000 give p = 0.426 instead of 0.445, and 80 against 75 give 0.3971 instead of 0.3982. Untied data should get the exact p-value for unequal and larger samples too, so that the result matches what the header promises.

Today the U distribution is counted exactly only while n1·n2 stays at or below 2500. Beyond that, UDistriIntegral switches to the normal approximation with continuity correction, and PerformMannWhitneyUTest passes that value on as its p, even in the untied case its header calls exact. The distribution code decides where exactness ends, so the fix belongs there. That limit needs to track how the counting work really grows, probably with n1·n2·min(n1, n2) instead of n1·n2, so that one small sample against a huge one stays exact. The approximation should remain only for sizes that truly lie beyond the limit.

In this file I want a regression that runs end to end through the U test, not only through UDistriIntegral. To get a chosen U without ties, I take y = 0..n2−1 and place each x at k + 1/4 or k + 3/4, so it sits above exactly k + 1 of the y values. For 3 against 1000, the values 300.25, 400.25 and 397.25 give 301 + 401 + 398 = 1100. For 80 against 75, forty values k + 0.25 for k = 0..39 give 1..40, which is 820. Forty values k + 0.75 for k = 29..68 give 30..69, which is 1980. Together that makes U = 2800, and 80·75 is well past the old 2500 bound. Both U values fall below the mean n1·n2/2, so the two-sided p is twice the lower tail.

The expected values come from the generated reference tables in UDistriRefs.h. Where the counts fit in 64 bits, the reference is the exact integer Count/Total; otherwise it is the stored probability. A small lookup helper checks both tables and calls ADD_FAILURE when a pair is missing, so a mistyped size cannot pass as zero.

The test should pin down three things. The p-value must match within a 1e-12 relative tolerance, which is far tighter than the approximation's error. U must be reported exactly as 1100 and 2800. Finally, the quarter offsets must keep the data free of ties, so the exact path is the one being tested.